Setup runs and outcome reports still accept a raw, unvalidated setup form, so nothing ensures the form was checked first. They should only take a form that has passed validation. The tests that build forms by hand must still compile and exercise the same outcomes.

Today the `Form` helper in these outcome-JSON tests builds a `SetupForm` directly with aggregate initialisation. It fills in mailbox "admin", domain "example.com", matching "secret" passwords and the `closeOpenRelay` flag, which defaults to true. The same literal appears in many `SetupRun` tests. Once `SetupRun::Run`/`Preview` and probably the outcome JSON writer require a validated form, a plain `SetupForm` no longer fits. Every test therefore needs a checked form.

I don't want each test to repeat the validation call and its failure handling. So I'm routing them all through one shared support header with a `test::Checked` helper that takes the typed `SetupForm`. Probably it should fail loudly if the input doesn't pass. That means every fixture must now hold values the checks accept. Elsewhere a capitalised "Other.org" becomes "other.org" for that reason, and I should still look at what the checks demand of domain case. The default relay argument stays the same. The tests themselves should still pin down the same JSON answers for these forms.